On a display with a pixel scale of 2, the thumbnail stored for a person's own background picture should have as many pixels as the chooser tile actually shows, so it stays sharp. That means the tile's size times the display scale, not the tile's logical size. The wanted outcome is that importing an own picture at scale 2 stores a thumbnail twice the tile's width and height.

When a picture is imported through the background chooser, it is cropped to the shape of the backgrounds and stored with a small thumbnail, which the `backgroundSmall` setting names. The tile has a logical size of `ClsBackgroundChoiceView::thumbnailWidth` by `thumbnailHeight`. On a scale-2 root the tile covers twice those pixels in each direction, so the thumbnail has to be made at that size. The import path probably needs to read the root's `pixelScale` when it sizes the thumbnail, and I still need to check where that sizing happens. Scale 1 must keep producing the plain tile size, which the existing own-picture tests should keep covering.

The test should pin down the pixel size that ends up on disk, not anything drawn. It sets `harness.root->pixelScale` to 2 and writes an 800×600 JPEG. It opens the chooser, waits for the catalogue, dismisses the modal and imports the typed path. Then it loads the file that `backgroundSmall` names from the content folder's `visual/` directory. Its `right` and `bottom` must equal twice the thumbnail width and height. The 4:3 source is not the background shape, so this also checks that the scaling holds after the crop. I also add `<algorithm>` to the test file's includes.